Reading the destination list from KAVIX.CFG probably pulls the whole file into memory at once, so an oversized or damaged file (for example, one padded with a huge run of zero bytes) costs as much memory as the file is large. The list should be read in constant memory, and the entries before the junk should still be found. Separately, a destination name containing spaces, semicolons, CR/LF, Ctrl‑Z, escape or other control characters, or DEL breaks the line format when written. On the next read it splits, cuts short or vanishes. Any name should be stored so that it reads back as exactly one entry that still matches the original name.

As I understand the reader, readDestinationList probably loads the file whole before tokenising it. A file that is mostly one endless token then makes resident memory grow with the file, even though only the first `%First 1 2` line matters. I want the parser to pull the file through a fixed buffer. That means handling tokens and lines that cross a buffer boundary, and skipping an over‑long token without ever storing it. A size cap on the file would be the easier route, but it would reject legitimate large lists. Streaming keeps behaviour the same and bounds memory. In the test I make a sparse 128 MiB file with fs::resize_file after a real first line, set tariffCount to 1, and compare ru_maxrss from getrusage before and after. The delta must stay under 64L * 1024 kilobytes, and the single entry must still be found as index 1.

The second problem is the writing side. A name goes into the list verbatim, but the reader treats whitespace, `;`, line ends and Ctrl‑Z as structure. I plan a single conversion to the stored form. Spaces become `_`. Every separator or control byte, including tab, ESC, BEL, DEL and 0x1A, becomes `?`. `_` and `%` stay as they are. Lookup then has to match the original name against that stored form. Probably that means treating `_` as a space and `?` as any single byte in findDestination, or else comparing both sides in the stored form. Anything that writes names into the list has to go through this conversion.

The test table pins the exact stored string for each case. Each name is placed between two neighbour entries and re-read, and the test checks three entries come back, that the original name resolves to slot 2, and that the following entry still resolves to 3.